The turret benchmarks measure air searches as if every search indexed all flights again. In the game, the ground-unit pass builds the flight index once and shares it. The benchmarks should time turret updates under those same conditions, so their numbers reflect real per-frame cost.

Today BM_UpdateTurretSearchFrame and BM_UpdateTurretFrames call UpdateTurret for every mount of every unit with nothing held around the loop. The header's comment says that without a held pass, each search indexes the flights afresh. UpdateGroundUnits now holds one TurretSearchPass for the whole pass, so the benchmarks time a path the game no longer takes. The fix is to construct a TurretSearchPass where the game would. In the single-frame benchmark, it goes after ResumeTiming and before the unit loop, so building the index is counted once, as in a real pass. In the multi-frame benchmark, a fresh one goes at the top of each frame, because each frame stands for a separate ground-unit pass and flights may move between frames.

I keep it inside the timed region instead of building it during PauseTiming, because the build is part of a pass's real cost. A single pass held across all frames would also be wrong, since it could read a stale index. The frame loop needs braces now so the pass's scope ends per frame. It is non-copyable, so it is a plain const local. Correctness, meaning the same locks and dice with and without the pass, is covered by the new turret test. The benchmarks only need to keep counting mounts and fired weapons the same way.